Copying a file into the inbox reports failure through an optional out-parameter for the error. Callers have to declare an error up front and can forget to pass it, so a failed copy may come back with no reason. Each failure should always carry its cause with it.

At present copyIntoInbox returns an optional path and fills a caller-supplied core::Error pointer only when one is given. The drop handler declares a core::Error before each call, passes its address, and reads it in the failure branch for the log line and for dropRefusal. The final return after the retry loop also hands back nothing and sets no error. I will make the function return core::Result<std::string>, so the failure value is the error itself. Keeping the retry loop but having it break out and return the last failure means every unsuccessful path carries a cause, and an assert can check that the failure is not empty.

In this file the loop over dropped paths no longer needs its local error. It reads copy.error() for both the warning and the refusal. The later-launch hand-over and the command-line open path change the same way, and the header now includes Result.h instead of Error.h. A test should pin down two things. A folder fails with an EISDIR error present. A retried EEXIST or ENOENT that runs out of attempts still comes back with a non-empty error.